The test sources are wrapped at an old, narrow line width, and the code no longer agrees with itself. Some lines already run past that width, such as the call that starts the program from its own working folder. Elsewhere, short assertions, data rows and signatures are broken over two or three lines for no reason. I want the test files to follow one consistent, wider line width throughout, so that assertions and data rows read on a single line where they fit. This is a layout change only: no test may change what it checks.

The test code in this file is wrapped at a narrow column width. Calls like QCOMPARE on the publishers object, QVERIFY2 with a qPrintable message, and the QTest::newRow rows for handsOverItsArguments and the placement cases are each split over two or three lines. So are small things: the loop lists in initTestCase and init, the one-line body of installedProgram, and the signature of runProgram. The body of runProgram already passes that width in one line, where it forwards to trelmane::test::runProcess. Some code was plainly written to a wider limit and some to the narrow one, so the file is inconsistent at the moment.

What I want is one wider limit, applied the same way everywhere. I will not join lines by hand. I will change the project's formatter width and rerun the formatter over the sources. Hand edits would drift again the next time someone formats a file. The same run touches the other test files too: the Observer::report and ControllerDeleter bodies collapse to one line, the projectFor signature joins up, and the registrar and publish lists in the Windows host test refill. That confirms it is the tool's output, not a choice made line by line.

The formatter will not simply join everything. Where a statement is still too long, it picks new break points. The WorkArea initializer in the placement check keeps its first two members on the opening line and puts the other two on lines of their own. The environment-scrubbing condition moves the QT_SCALE and LC_ALL tests onto a second line. Some newRow entries, such as "screen smaller than the window", keep the name on one line and the streamed values on the next. Some changes go the other way. In the preferences test, the "looks like a flag" row now splits before its final string. This is the formatter's own rule for breaking streamed literals, and I will accept it rather than fight it with suppression comments. Those comments would be worse than one odd line.

I have to check that nothing besides whitespace and line breaks changes. The risky spots are the braced lists: the folder list in init, the list of built paths in initTestCase, the expected plugin-name lists, and the argument list in the "Qt's options" row. Refilling must not drop or reorder an element, because a moved element changes an expected value. The non-ASCII literals like "Grüße ✓" have to come through intact as well. Reflowing measures in bytes or columns, but it must not re-encode the file.

Nothing else in the code needs to change. No identifiers, macros or helper signatures move. The runProgram declaration just sits on one line, and its callers are unaffected. Other files that the same run touches will also change, and that is intended. Any build or continuous-integration step that checks formatting will now enforce the new width, so contributors with an older formatter setup will see differences until they pick up the change.

No new test is called for, because behaviour must stay the same. The existing suite has to build and pass exactly as before. The failsWithoutAUsableModule rows, the placement rows and the argument hand-over rows should all report the same data-tag names, since those strings are untouched. A second formatter pass over the result should produce no further changes, which shows the layout is stable at the new width.